Runs that integrate the temperature, such as ignitions, recompute every Arrhenius rate constant at each derivative evaluation. Reactions that have both a temperature exponent and an activation energy then cost a power and an exponential each time, which makes these runs slower than they need to be. The constants should cost less to evaluate, give the same values to rounding, and still be right for negative A and for an A changed by a fit.

In EvaluateArrhenius, reactions with mtzero take a*exp(-Ea/RT) and those with eazero take a*pow(t, m); the general case probably multiplies a pow by an exp. At a fixed temperature that hardly matters, but when net.temperature_index > 0 the routine runs at every derivative evaluation, and the pow is the part worth removing. I plan to write A T^m exp(-Ea/RT) as a single exp of ln|A| + m ln T − Ea/RT, taking log(t) once per call. ln|A| gets cached per reaction in new Network vectors ln_a and ln_a_of, indexed from 1 like rx and sized nreact+1. Each entry stores the A it came from. Keying on the value means a fit or SetRateParameter that changes A refreshes the log without my having to hook every place that writes A. Because ln_a_of starts at zero and A == 0 keeps the old path, the first use always computes the log.

A negative A gives its sign back after the exp. With eazero the Ea term is dropped. The mtzero reactions stay on their single exp, since that is already one transcendental. The reverse side gets the same idea through one log(c RT) per temperature. The test should compare against the direct product at several temperatures to a relative 1e-13. It should cover negative A, negative Ea, and an A changed by SetRateParameter.